The explorer only records which instructions some path ran, as one flag per code position across the whole exploration. For a coverage report (--coverage), that is not enough: we need to know which instruction positions the start ran and which ones each answer step's stretch ran, each position listed once per stretch. The extra bookkeeping should only happen when asked for, so normal exploration stays as cheap as today.

Today Run(steps) marks m_exploration.ranCode[position] for each instruction it executes, bounded by ranCode's size. That merges every stretch into one bitmap, so nothing says what the start or a particular answer's stretch touched. I'll add a keepRunPositions setting and give Run a vector<Uint16>& ran to which it appends positions. The start fills Exploration::startRan. For each answer step, when the setting is on, I emplace a new entry in stepRan and pass its back(). When it is off, I pass startRan just so there is a valid reference. That costs nothing, because nothing is ever pushed in that case.

To keep each position once per stretch without clearing a per-stretch set every time, I keep m_ranInStretch, one Uint32 per code position holding the number of the last stretch that ran it. Run takes a fresh number from ++m_stretchCount. A position is recorded only when the stored number differs, and the stored number is then updated. Sizing m_ranInStretch to zero when the setting is off means the bound check position < m_ranInStretch.size() skips all of this. The reset at the start of exploration reassigns the vector to zeros and sets the counter to 0, so stretch numbers start at 1 and never match the zero fill.

One hazard: stepRan.back() is a reference into a vector, and the stretch may push frames and waits. I need to check that nothing inside Run appends to stepRan. Otherwise the reference could dangle. Tests should check that, with the setting on, startRan and each stepRan entry hold no duplicates, that their union matches ranCode, and that with the setting off both stay empty.